When an object inside the ASF Header Object is damaged, the object walk gives up or goes wrong. A child whose size is too small, or runs past the end of the header, either ends the walk or makes it jump over the Data Object. Then the data packets and indexes after the header are never found, and the file cannot be repaired. The walk should notice a child that spills out of a sound header and report it. It should then carry on from the header's end when a real object starts there. A broken child must not be copied into a rebuilt header.

Today WalkObjects makes one WalkChain pass from offset 30 to fsize and takes each object's size as the step to the next one. Unknown objects are checked against a bound: headerEnd for a child of the header, fsize otherwise. An unknown object that fails that check ends the walk with NextObjectMissing. Known objects get no such check. If a known child claims a size that runs past the Header Object but still fits in the file, the chain follows it and can land anywhere, perhaps past the Data Object's start. If a child is truncated, the chain stops with sizeBelow24 or pastEnd and nothing after the header is ever listed. In both cases the header's own size, when plausible, already says where the next top-level object sits, and we ignore it.

So I want two things. First, a known child before Data that overruns its header should be caught, even though its size fits in the file. Second, after any broken walk inside a sound header, the walk should resume at headerEnd. I keep the plausibility test as headerSize >= 30 && headerSize <= fsize and name it headerPlausible, because both new rules trust headerEnd only then. The callback sets pastHeader when the object is a child and the header is plausible. The object's size must also be at least 24, fit in the file, and exceed headerEnd - offset. It still pushes the entry, then returns false to stop the chain. After WalkChain I log ObjectPastHeader with the usual where() text, next to the existing ObjectBelow24 and ObjectPastEnd messages.

A simpler option the code suggests is to give known objects the same bound check as unknown ones. But that only turns a misdirected walk into a stopped one, and the Data Object is still lost. Clamping the bad size to headerEnd would hide the damage and leave a wrong entry behind. Restarting at headerEnd keeps the real sizes, logs the fault, and recovers what follows.

The restart must be careful. I wrap the walk in a loop starting at 30, with a flag, broken, for any end other than endOfFile. That covers truncation, overruns and the unknown-object stop alike. I resume only when all of these hold: the header is plausible, the last object started before headerEnd, and the current pass began before headerEnd. There must also be at least 24 bytes at headerEnd, and the GUID read there must be a known object. The from < headerEnd condition limits this to one restart, since the second pass starts exactly at headerEnd. The known-GUID check keeps us from walking garbage when the header size itself is wrong. WalkResumed logs headerEnd as its text. When the header is implausible, headerEnd is fsize, so no resume can happen.

The overrunning object stays in fs.objects with parent 0. The function that collects header objects to copy must therefore skip any entry whose offset + size goes past the header's size, or the rebuilt header would carry the broken block. The two messages need Russian and English rows in kExtraMessages, with the array size bumped, and rows in kIdRows. MessageId also needs ObjectPastHeader and WalkResumed before Count, which still needs a look. The static_assert on kIdRows will catch a mismatch.

Tests should build a file with a known header child whose size runs past the header but fits the file. They should expect ObjectPastHeader, then WalkResumed with the header size, then the Data Object found at headerEnd, and the child left out of the copied header objects. A truncated child (size below 24) in a sound header should also resume. A case where the bytes at headerEnd are not a known GUID should not resume. A header of implausible size should behave as before.